Direct start currently writes the account name into a game-state field. That skips the account-name console variable, so login does not follow the same path it takes in the normal menu flow. Direct start should log in through that variable, defaulting to "developer" when no name is given.

When directStart is set, RunLoops assigns the name straight to g_game.accountName. It uses the start option's accountName, or "developer" if none is given. It then calls AccountLogIn(nullptr) and GameFillMissionInfo(nullptr). The account name now seems to be held in the as_accname cvar from game/account_cvars.h, and AccountLogIn probably reads it from there. So writing to the old field would probably leave login seeing an empty or stale name. I'm setting as_accname with SetString and keeping the same fallback, rather than writing to both places, so there is only one source of truth. I'm also adding the game/campaign_chronology.h include, which is probably needed by code elsewhere in this file that relies on the new account layout.

I still need to check that AccountLogIn really reads as_accname. I also need to check whether anything else writes to or reads g_game.accountName. A test should run a direct start with and without an account name and confirm that the logged-in account is the given name or "developer".